The SOQL highlighter tests carry their own private helpers: the text notation that shows how a string is split into highlight pieces, the matching notation for how a document block is actually coloured, a pixel-colour check, and the whole setup for taking and saving an editor screenshot. Other highlighter tests need exactly the same tools, and copying them would let the notation and screenshot conventions drift apart. I want these helpers shared by every highlighter test. The SOQL tests should keep checking the same things, with the same expected strings and the same screenshot file.

Today the SOQL highlighter test file defines its helper functions in an anonymous namespace. `render` walks the pieces from `SoqlHighlightController::pieces`, writes `<k:...>` for keywords and `<l:...>` for literals, and returns a "gap at" or "pieces end at" message when the pieces do not tile the text. `renderBlock` sorts a block layout's format ranges and tags each one by colour. A range counts as a keyword only if it is `theme::primary` at `DemiBold`, as a literal if it is `theme::tertiary`, and anything else becomes `?`. `hasColourNear` scans an image for a pixel whose summed RGB distance from a colour is at most 12. The screenshot test applies the theme to the `QApplication`, builds a fixed-font editor at 15 pixels, shows it, waits for exposure and one event-loop turn, grabs it, checks for both colours, and saves under `TAVREL_BUILD_DIR` (or the temp path) in `screenshots`.

None of this is specific to SOQL except the highlighter it constructs and the sample text. Another highlighter test would need all of it again, so I am moving it into a shared test header under a test namespace. The pieces renderer gets the clearer name `renderPieces`, because it now sits beside `renderBlock`. Keeping the tag notation in one place matters most: expected strings across test files are only comparable if they are produced the same way.

I am changing `renderBlock` to take the highlighter as well as the block. The current version hardcodes how a keyword or literal looks: primary colour and DemiBold weight, or tertiary colour. That is fine for one highlighter, but a shared helper should not have to know every highlighter's palette. Passing the controller probably lets the helper get the format for each style from the highlighter itself. This also gives the test a real use for the pointer from `new SoqlHighlightController(editor.document())`. The `Q_UNUSED` goes away, and the pointer becomes `const auto*`. The document still owns the controller as its parent, so the test never deletes it.

For screenshots I am splitting the flow into small steps rather than one helper that does everything. One step builds a themed, fixed-font editor with an object name, size and text. One shows it and returns the grabbed image. One saves the image by file name into the screenshots directory. The caller attaches its own highlighter between building and grabbing, so each language's test chooses its controller. The colour assertions stay in the test, which keeps failures pointing at the right line. The editor builder has to return something the caller can use through `->` and dereference. An owning pointer fits, because the editor must outlive the grab. Whatever the builder does about the theme needs the same `QApplication` check the test makes now, and that still needs a look.

Edge cases to keep: the tiling failure messages in `renderPieces`, so a gap still shows up as a string mismatch rather than silently passing. The `QTest::qWait(0)` after creating the controller stays in the edit test, because the first colouring is queued. The screenshot step should still wait for window exposure before grabbing.

The tests should produce exactly the same results as before. The data-driven `pieces` cases, the block renderings before and after the quote edits, the results after undo, the undo and redo step counts, the selection bounds, and the `soql_highlighter.png` output all keep their current expectations. If any expected string has to change, the shared notation has drifted, and the extraction is wrong.